When a configuration file sets a gain that is not a power of two from 1 to 128, such as 3, the converter runs at a neighbouring gain. The scan plot title still reports the raw configured figure, so plots label the data with a gain that was never in force. The title should report the gain actually applied.

scan_plot_title currently prints csv_number(int{p.gain}), which is the gain as read from the file. The control register, however, encodes a gain code. It halves the gain until it reaches 1 and rounds halves to even, so 3 becomes code 2, and the converter works at gain 4. The title can therefore disagree with the hardware.

The encoding loop is being split out of encode_control_register into gain_code, and gain_in_force is added to turn the code back into a gain. I use gain_in_force(p.gain) here instead of rewriting p.gain, because the configured value is still needed for the note about an out-of-set gain. I also don't copy the halving logic again. The record header and readout rows are changing the same way, so every output should agree. A test should give a gain of 3 and check that the title says "gain 4". Exact powers of two, such as 1 and 128, should come through unchanged.